The snapshot helpers for comparing a table between the local and central servers use PascalCase free-function names: PrimaryKeyColumns, PrimaryKeyPrefixes, SnapshotName, RebuildName, DropSnapshotSql, CreateSnapshotSql and PrepareSnapshots. Much of the codebase already uses lowerCamelCase for functions, such as planColumns, shapesOf, filtersFor and boundedName, and also for DivergenceSession's own members. This mix makes call sites read unevenly and makes it harder to guess a name. These helpers, and the helpers they call, should follow the lowerCamelCase convention. Behaviour and the generated SQL must stay exactly the same.

This file holds the helpers that build per-table snapshot temporary tables. PrimaryKeyColumns reads the key columns from a `describe` query, and PrimaryKeyPrefixes reads the prefix lengths from `show index ... where Key_name = "PRIMARY"`. SnapshotName and RebuildName derive bounded temporary names with the `tmp_div_` and `tmp_dvn_` prefixes. DropSnapshotSql and CreateSnapshotSql produce the statement text. PrepareSnapshots drops any old snapshot on both servers through OnBothServers, then gathers the key columns, prefixes and active filters into a SnapshotInputs, and throws ProgramError when the local table has no primary key.

The problem is only naming. These exported functions use PascalCase, but the file's own anonymous-namespace helper boundedName, and the neighbouring functions such as planColumns, shapesOf, filtersFor, createSnapshotOfDivergentRows and removeEqualRows, are lowerCamelCase. The project is moving toward lowerCamelCase everywhere, and these helpers are out of step with it.

I'll do a straight rename of every PascalCase function this file defines. The callees it uses get the same treatment where they are renamed elsewhere in this effort: OnBothServers becomes onBothServers and ReadActiveFilters becomes readActiveFilters. I'm not adding compatibility aliases or forwarding wrappers. Keeping the old names would keep the inconsistency alive, and since every caller is in this project, the compiler will report each missed spot.

Several things must not change. The SQL text has to be identical, including the `tmp_div_` prefix, the `"N" as tmp_marcado, "N" as tmp_verificado` columns and the order-by key. The existing text test compares exact strings, so any slip would show there. Type names like SnapshotInputs, ProgramError, ServerSide and Connection stay as they are, and so do member data such as DB. Connection::quoteName is already lowerCamelCase. The Portuguese error message stays the same.

Other code has to follow the rename. The header declaring these helpers needs updating. The column-planning and divergent-row code calls CreateSnapshotSql, SnapshotName, RebuildName, OnBothServers and FilterWhereText. DivergenceSession's methods OpenTableList, AbandonRun, MoveTable and BuildAllSnapshots, and the functions they call (ReadTableList, ForgetRows), go lowerCamelCase in the same sweep. The tests use CreateSnapshotSql, DropSnapshotSql, PrimaryKeyColumns and the session methods. OnBothServers is a template that is also called with an explicit type argument, as in onBothServers<Shape>, and the header where it is defined needs its declaration renamed too. I still need to grep for any remaining callers, for example UI code that calls session methods.

Tests need no new assertions. The existing SnapshotText test should keep passing with exactly the same expected strings. The engine test should still find the key columns in column order for ORDEM and TRES. Together these confirm that the rename changed names only and not behaviour. A clean build with no unresolved symbols is the main check.